Turning a long list of entries into portable file names slows down badly when many entries share a name. Every repeat starts counting copy numbers from 2 again, so a thousand alike names cost far more each than the first. The same unique names should come out, in the same order, with each name costing about as much as the first.

For each entry, PortableFileNames builds the fitted name from the portable stem and the dotted extension. If the folded name is already in `taken`, it tries `~2`, `~3` and so on, each time starting from 2. With n entries alike, the k-th one re-checks all k−1 earlier copies. The cost grows quadratically, and each probe also rebuilds and folds the name. Nothing is ever removed from `taken`. So once copy numbers below some N are all taken for a stem and extension, they stay taken, and the search can start again from N.

I'll keep a map keyed by the folded stem and the folded dotted extension. It holds the copy number the next search starts from, and the loop increments that entry through a reference. Stems that differ only in case share a counter, which is fine because their names fold alike. Truncation in FittedName can make a different stem collide with these names. That is still caught by the `taken` check, and skipping numbers stays sound. An unsuffixed name that is free leaves the counter at 2. A test should feed many identical names, plus mixed-case variants, and expect `~2`, `~3`, … in order with no duplicates.